The Mode menu entries and the immunity window's Pause, Stop and Change Direction buttons can get out of step with what is actually driving the signal source. The immunity window and the generator panel each switch the Mode entries on their own, so one can re-enable them while the other still drives the source. Pause, Stop and Change Direction can also act during a calibration or the forward-power run, or while the generator panel drives the source. The Mode entries should follow whoever holds the source. The three buttons should act only on the tests. Stop should also end a constant-frequency test that holds the source.

Right now ImmunityRunHost has SetModeEntriesEnabled, covering five entries ("EMC", "RF Coverage", "Generator", "Immunity", "ClickRate"). The window forwards it to ImmunityWindowLinks. The generator panel has its own GeneratorModeMenu covering four of them. So there are two independent writers to the same menu. Whichever finishes first turns the entries back on while the other may still be driving the source. I could try to coordinate the two callers, but that only moves the race around. Instead, the signal source's SourceWork becomes the single owner. The runs hold it, the root's MainWindowModeEntries implements SourceModeMenu, and that class sets the main entries and the "Generator" entry separately. With that, SetModeEntriesEnabled leaves ImmunityRunHost, and the window and links no longer implement it.

The buttons need a similar guard. I add a private RunButtonsAct() so that Pause, Stop and Change Direction do nothing inside a calibration or the forward-power run, or while the generator panel drives the source. Run keeps going through ImmunityBusy::CanStart, or resumes a paused test. One edge case is a constant-frequency test that holds the source: Stop must end it and release the hold. Tests should pin down four things. The three buttons are no-ops in those states. Stop ends the constant-frequency test. Run still resumes a pause. The Mode entries come back only once no holder remains.